The "等待设备应答超时" timeout message lives on SyncdirLinker. Windows that merely wait on a device reply, like the remote tree view, must pull in the linker just to show it. The text should live where waiting and timing out are handled, and every caller should share that single string.

Today SyncdirLinker::noAnswerText() returns the fixed no-answer string. failureText appends it in parentheses when there is no reply and the device is not local. QoRemoteTreeViewController::showNoAnswer also calls it, and that is the only reason it includes SyncdirLinker.h. The string describes a wait running out, and PendingReplies is the class that owns the timers and the timeout handler. So I am moving it there as a static timeoutText(). The add-folder dialog is also moving to a showTimeout path, and it can use the same string. I considered keeping a forwarding noAnswerText(), but a duplicate accessor would just drift, so I am deleting it from both the header and the source.

failureText keeps its condition and format. Only the source of the text changes, and SyncdirLinker.cpp now includes ui/PendingReplies.h. I still need to grep for any other noAnswerText callers. A test should check that failureText, with a null reply and a non-local device, still yields text plus "（等待设备应答超时）", and that it returns the plain text when there is a reply or the device is local.